The walker's disc-image estimate is checked in these tests only against xorriso and libisofs. The walker can now also estimate the image genisoimage would write (the writer behind K3b), but nothing compares that estimate with genisoimage itself. I want the walker image tests to cover genisoimage too: for single trees, for several folders sharing hard links, and for overlapping folders. Where genisoimage reports a size, the walker's sector count should match it. Where genisoimage refuses to write the image, the walker should report a writer stop for it, not a size nobody can burn.

Today each walker image test compares `walkerSectors` against `xorrisoSectors` and, where relevant, `libisofsSectors`, both measured on the disc made by `onTheDisc(folders)`. The other files show the tally gaining a separate genisoimage path. `DiscImageTally::image(Writer::genisoimage)` takes its sectors from its own genisoimage counter and its stops from `m_genisoimageStop`. That stop is set when a top folder repeats an earlier one, because genisoimage joins only folders and refuses the same files twice. None of this is checked in this file, so the estimate could drift unnoticed.

genisoimage, like the other two writers, can refuse an image outright. A plain EXPECT_EQ of sectors is therefore not enough. I plan a small helper, `expectGenisoimage(crew, folders)`. It builds a walker, calls `layOutDiscImage`, runs `totalBytes` over each folder, and takes `discImage(image::Writer::genisoimage)`. It then asks the support helper `genisoimageSectors` for the real size. If that throws `std::runtime_error`, meaning genisoimage told no size, I expect `writerStops` to be non-empty. Otherwise I expect `disc.sectors` to equal the told count. I keep the result in an optional because it is declared before the try and set inside it. I use a helper instead of extending `walkerSectors`, because that returns only sectors and cannot express the stop-or-size pair.

I call the helper in the three places that already compare writers: the parameterised `EstimateMatchesEachWriter`, the several-folders hard-link test, and the overlap test, per crew. The overlap case matters most. Repeated top folders are exactly where genisoimage stops and xorriso does not. Hard-linked files now go through `addSharedFileData`, which skips the genisoimage counter. So the several-folders test also pins down how genisoimage counts shared links.

One edge case I accept: if the wrong exception type is thrown, the test fails loudly rather than being treated as a stop. I depend on the new support header `tests/support/Genisoimage.h`, which I still need to check. In particular, `genisoimageSectors` must throw `runtime_error` exactly when genisoimage refuses, and that helper needs genisoimage installed where the tests run.